Loading a saved log file only covers open failures. If the file opens but a read fails partway through, that should also be reported in the log under the file's name and not thrown. The loaded list must stay as it was, not half replaced by the lines read before the failure.

The test for this case already checks that a failed open leaves the list as it was ({0, "kept"}) and adds to the log instead of throwing. A read error partway through the file is a different path, and nothing checks it yet. Elsewhere in the project a read fault is triggered by setting TESS_FAIL_READ to "name@offset". I'll use the same hook here: write bad.log with two lines, fail reads from offset 9, and expect LogLoadFromFile to return false. I need to check how the loader reads today. Probably it stops quietly at the first failed read and keeps whatever came before, so the list would be partly replaced.

Settings and highlight loading are getting the same rule now: a partial read is a failure, not a short file. So for log loading I'll make sure the loader reads everything into a temporary list first. It should assign to the caller's list only once the stream ends cleanly. On failure it logs "Error in file <path> (<reason>)", where the reason is the system's message, here "Input/output error". The test should pin three things: the false return, the list still equal to {0, "kept"}, and that exact log text with the full path.